Two GUI test suites, the main-window tests and the sync-mode tests, each bring up the logged-in main window by repeating the same dozen lines. Each copy starts the SDKs, forces a 1280×720 desktop scale, starts the logic threads, sets the login result, shows the window and waits for the first group's phones to load, and each has its own matching teardown. The program-test runner also copies the web engine's headless environment setup. The copies will drift apart as the startup sequence changes. The shared test kit should own this startup and shutdown so every suite gets the same window the same way.

Right now `runProgramTest` sets the web-engine environment inline. It disables the sandbox when running as root, picks the offscreen platform, software Quick backend and `--disable-gpu`, and turns on `AA_ShareOpenGLContexts`. This is a copy of what `runWebEngineTest` does in the web test kit. I'm splitting that code out there as `prepareWebEngine()`, callable before any application object exists, so the program runner just calls it. With that, the `<unistd.h>` include for `geteuid` goes away here.

The bigger duplication is in `initTestCase` of `TstMainWindow` and `TstSyncMode`. Both run `initSdks`, the `ZELDpiTool::applyScale` call with the comment about the 800×600 offscreen screen, `ZELLogicThreadPool::init`, `setLoginRst(ProgramEnvironment::loginResult())`, `setShutdownPollMs(20)` and `showMain`. Then each verifies the main window, waits for exposure and waits until `getGroupDeivce(1)` is non-empty. The cleanup functions repeat `releaseMainWid`, `unInit`, and the thread pool `unInit`. I'm moving both halves into the kit as `openMainWindow` and `closeMainWindow`, keeping the same order.

A helper can't use `QVERIFY`/`QTRY_VERIFY` directly, since those return from the enclosing void test function. So `openMainWindow` returns bool and uses the kit's `ZEL_STEP` / `ZEL_STEP_WAIT` macros, which probably record the failure and return false. Callers then wrap it in `QVERIFY`. I'm checking that the window is a `ZELMainWid` via `qobject_cast` instead of a test-local `mainWindow()` accessor, because that accessor belongs to the suites, not the kit. The phone wait gets an explicit 5000 ms limit. I need to confirm that matches what `QTRY_VERIFY`'s default gave the suites.

The helper must only be called once the test's `ProgramEnvironment` exists, because it reads the login result. The header comment says so. `TstMainWindow` creates its `UrlCatcher` before showing the window, so that order stays at the call site. Its own `QCOMPARE(getMainWidget(), mainWindow())` stays in the test. `TstSyncMode` still calls `discardPopups` before closing. Both suites drop the includes they no longer need. To check the result, I'll run both suites afterwards: they should still get an exposed main window with group 1 loaded and tear down cleanly. A failed startup should show up as a recorded failure, not a crash.